When an input is detected as JSON hadith data, its whole text is moved into the hadith planner. The planner only reads that text, so ownership should not pass. Handing it over by reference keeps the caller's text intact and matches how the parameter is actually used.

Right now planHadiths takes its text as a std::string by value, and planFile moves input.text into it when the input looks like JSON, for instance when the trimmed text starts with '[' or '{'. Inside, the function builds a title from the lowercased path name plus the lowercased first 4096 characters via text.substr, then searches kCollections. As far as I can tell it never needs its own copy of text. The move does avoid a copy, but it empties input.text in the caller. Any later read of input.text in planFile would then see a moved-from string. Taking a const std::string & states the read-only intent and leaves the caller's data valid.

I'll change the signature and make the call site pass input.text directly. planCorpusFile still receives a moved string, and I'm leaving that alone. I still need to check that nothing else in planHadiths mutates or stores text. If it keeps a copy, it would have to copy explicitly. Other callers of planHadiths also need a look. A test should confirm that a JSON hadith file still plans the same files and errors as before.